When `params set` is given the same setting twice, for example `Density=1 Speed=2 Density=3`, it is unclear which value the user wants. The CLI should refuse this as a usage error that names the repeated setting, and it should send nothing to the printer. This must hold for every settings family.

The `params set` command takes Name=value pairs. I need to check how the command collects them today. Most likely the later value quietly overwrites the earlier one, or both are sent in turn. Either way the printer gets a value the user may not have meant. The check has to run while the arguments are parsed, before any connection is opened. If I put it inside each family's write path, a family could already have sent something by the time it refuses. Doing it once in the shared parsing step also covers the M01, M08 and M14 families without repeating the check three times.

The error should exit with `cli::kExitUsage`, and the message should name the setting, for example "Density is named twice". A test should loop over the three models. It should give a repeated name with a different name in between, and check the exit code and message. It should also check that the emulator journal stays empty. I still need to decide whether names compare case-insensitively, which depends on how the existing lookup matches names.